The log window splits a message onto several lines at every CR and every LF. A report that quotes an excerpt of source text therefore turns into a tall, ragged row. A message that ends with a newline gets an extra empty line. Reports that have a file, line and column don't show where they belong.

Each row should be a single line. It should show the place of the report (file:line:column) in a quieter colour, then the message, with any inner line ends shown as a visible mark. Trailing line ends should be dropped.

Users also need to be able to select several rows and copy them as text, with Shift-click, Shift+arrows, Ctrl+A, Ctrl+C and a context menu. A remembered window size larger than the screen should no longer be honoured.

Right now addEntry runs splitLines over the text, which starts a new line at every CR and at every LF. CR LF therefore counts as two line ends and leaves an empty line between. measure makes the row as tall as the number of lines times the line spacing, and as wide as its widest line. paintEvent draws each line at a new baseline. Selection is a single index, selected_. When a compiler-style report quotes source text containing line breaks, the row grows and the excerpt breaks apart. The entry also carries no place, so the user can't tell where the report points.

I'll have LogEntry hold a file, line and column, with line 0 meaning the report has no place. Each Row will keep a precomputed place string and a shown string. oneLine first trims every trailing CR and LF. It then turns each remaining CR LF, lone LF or lone CR into a single kLineEndMark (↵). Showing a mark, and not a space or nothing, keeps the excerpt faithful, because the reader can see where the source breaks. Collapsing CR LF into one mark matches how an excerpt from a source file holds its line ends. Row height becomes max(lineSpacing, kIconSize) plus padding, as before but always for one line. Width becomes kTextLeft plus the place advance plus kPlaceGap when there is a place, plus the shown text. Painting draws the place in PlaceholderText (HighlightedText when selected) and then the message.

For selection I'll add anchor_ next to selected_. isSelected checks the inclusive range between them. selectRow sets both ends, so selectedRow keeps meaning "the current row". extendSelection moves only selected_ and sets anchor_ when it has none. The scroll logic moves into scrollIntoView so both paths share it. clear has to reset anchor_ too, otherwise a stale anchor could make rows appear selected after new entries arrive. Ctrl+A sets the anchor to 0 and the current row to the last one. Up and Down extend the selection when Shift is held. selectedText writes one line per selected row: the place and ": " if there is one, then the level name (error, warning, note), ": ", the shown text and a newline. Copying the shown text keeps each report on one clipboard line. copySelection writes nothing when the text is empty.

A right click on a row that is already selected must leave the selection alone, so mousePressEvent returns early in that case. A right click outside the selection selects that row first, in contextMenuEvent. The menu is built by createContextMenu, which tests can call. It holds a Copy action carrying the standard shortcut, disabled when nothing is selected. A unique_ptr owns the menu for the exec call.

In restorePlacement, a stored size like 16777215 would currently be applied by resize before anything is checked. I'll pass it through clampedToScreen with the stored place first. If that place isn't visible, I'll clamp again without a place. Only then do I resize and move. This probably needs isPlacementVisible to accept a point and a size, so a far-out place plus its size doesn't overflow a QRect. That helper still needs a look on the window_placement side.

Tests should pin down several things. Every row is one line high. An excerpt containing CR LF, LF and CR shows exactly one ↵ for each. A trailing newline is dropped from the shown text but kept in entry().text. contentWidth equals the shown width plus 22. Copy output follows the stated format. Shift extends the selection and a right click keeps it. A huge stored size is clamped to the screen. The existing test helper has to fill the new LogEntry fields.